The browser address test loops over prefixes, targets and spellings, but it never checks how many addresses it actually tried or how many were accepted. If the tables or the spelling generator shrank, the test would still pass having checked almost nothing. It should confirm the full set of cases ran.

Today NoPrefixSchemeOrSpellingLeadsOutOfTheProgramFolder nests three loops: over prefixes, over targets, and over the forms Forms produces. For each address it expects CheckBrowserAddress to open the file only when the prefix leads in and the target lies inside. When a file opens, it also checks that it is the canonical file. Every assertion sits inside the loops. If a table lost entries, or Forms returned fewer spellings, the loop body would simply run fewer times and the test would pass without a sign.

I keep two counters, one for every address checked and one for every address opened. After the loops I pin both to hand-worked totals: 8 prefixes times 15 targets times 6 forms, and 4 leading prefixes times 3 inside targets times 6 forms. A comment states where each number comes from. The totals are fixed on purpose; computing them from the tables would track the tables and miss a shrinking table. If a prefix or target is added later, these numbers have to be updated too.